Backend inspection gives unhelpful answers in a few cases. A zero-byte backend file is reported as "not a Windows DLL" or something vaguer. A directory with the DLL's name in a searched place shows up only as "module not found". An inspected backend whose process hangs after it has reported "done" either surfaces as a timeout or is not flagged at all. The inspector should say plainly when the file is empty, when a directory stands where the DLL was sought, and when a backend finished but its process would not end. Its time limits should also match the ones the check runner uses.

Today LoadProblem reads the PE facts and starts with the ERROR_BAD_EXE_FORMAT cases. An empty file falls into whichever branch matches the loader's error. The likely cause, a copy or download that did not finish, never gets named. If PeFacts carries an `empty` flag, I can test it before anything else, because a 0-byte file is the clearest fact available and should win over any reading of the error code. When no search place yields the backend, InspectBackend sets ERROR_MOD_NOT_FOUND and returns. But the loader silently skips a directory that carries the DLL's name. So I walk the same search order, call GetFileAttributesW on directory\name, and at the first one that is a directory I write a diagnosis naming the search place's kind and the path. First match only, because that is where the user would look.

The watched child is the other half. RunWatched now takes a ChildLimits from WatchedLimits instead of a bare timeout. That limit has a per-step time, an overall bound of four steps plus a minute, and a grace period for the process to end after its last report. I pass endGraceMs here. The check runner passes zero once one check has hung at the end, but inspection is a single run, so the full grace fits. The child also has to say it is finished. InspectInThisProcess calls ReportLast() after "done" so the runner can tell "reported everything, then hung" apart from "never finished". RunWatched drops the "last" line from the messages, so the parsing loop does not change.

Failure text needs two cases. If the "done" message never arrives, Unfinished now also gets the overall limit, worded the same way as the runner's OverallLimit, so an overrun names the right bound. If "done" did arrive but run.child.hungAtEnd is set, the failure reads "was released, and then" plus the shared hangAtEnd phrase. I also copy leftRunning into the facts so callers can report a process that is still alive. The facts struct, and whatever prints it, probably need the new field; that still needs a look.

Tests should cover: a 0-byte QUENDA.DLL gives the empty-file message whatever the load error; a directory named like the DLL in, say, the application directory gives the directory diagnosis with the right kind and path; a backend that hangs after unloading gives the hang-at-end failure and not a timeout; and one that never reports "done" names both the step and overall limits.